Column-interleaving two eye images into one frame runs slower than it should when the frame is larger than the processor's cache. Every destination row is stored through the cache, so the output evicts source rows that are still needed. The frame is written once and not read back right away, so that cache traffic is wasted. On AVX2 machines I want the interleave for large frames to avoid polluting the cache with the output and to have upcoming source rows ready in time. The output must stay byte-identical for 2-, 3- and 4-byte pixels at any destination alignment.

Today the interleave path picks one kernel per pixel depth through GetInterleaveRowKernel and caches it in a static table. For AVX2 that kernel is Avx2Row, which handles 32 pixels a pass. It uses unaligned loads, an immediate blend for 16- and 32-bit pixels, and the Masks byte masks for 3-byte ones, and it stores with ordinary unaligned writes. For a frame bigger than the cache those stores fill the cache with output that nobody reads soon. They also evict the source rows the next iterations need. ComposeRowsPair also does nothing to fetch the next row's sources ahead of time.

I'll give Avx2Row a Stream template flag and expose a GetStreamingInterleaveRowKernel(bytesPerPixel) beside the existing getter. It falls back to the plain kernel below AVX2 and returns null for unsupported depths, as the others do. _mm256_stream_si256 needs a 32-byte aligned address. So the streaming path first counts head pixels until dst + head*Bpp is aligned, writes those with ScalarRow, and streams from there, finishing the tail with Sse2Row. With 3-byte pixels the alignment point may only be reachable every 32 pixels. If head reaches 32, or the row is no longer than head, I just call the plain Avx2Row. The subtle part is parity: columns alternate between the rows, so if head is odd the roles of first and second swap for the remainder. Both pointers advance by head*Bpp from the original bases. Streaming stores are weakly ordered. Per the header comment, the caller issues _mm_sfence after the frame is written, rather than each row fencing. That call site still needs a look. I'm keeping stores cached in the plain case instead of always streaming, since small frames benefit from the output staying in cache.

The caller side changes too. InterleaveRow takes a streaming flag, and its static table becomes two rows indexed by that flag. ComposeRowsPair prefetches the next row's source bytes for each eye that has one before interleaving the current row. It uses a small PrefetchBytes helper that touches every 64-byte line in the range. Where the streaming decision and the fence live in ComposeRowsPair is something I need to confirm.

The test has to pin down byte equality against the scalar kernel for each depth 2, 3 and 4. It should sweep destination offsets 0 through 33, so both even and odd head values and the no-aligned-pixel case are hit. Counts should cover 0, below one block, exactly one block, block boundaries and a long row. Guard bytes on both sides must also stay untouched, and the streaming getter must return null for depth 5.